When the host program is told to stop, a remote-database call that hangs on a server that never answers keeps the process waiting until the transfer time-out, which defaults to 300 seconds. The host needs a way to end the running transfer at once, and every later one, from its stop-signal handler or another thread. Callers also need to tell such a cancellation apart from an ordinary failure through the last-error value.

Today the library's last error is a bool, and _Remdb0_GetLastError returns 1 or 0. Every call but the three error readers clears it first, and `guarded` sets it from any exception. So a host that is shutting down has no way to interrupt an _Remdb0_Execute blocked on a silent server. Even if it could, the outcome would look like any other failure. I will turn the last error into an int code with REMDB0_OK, REMDB0_ERROR and REMDB0_CANCELLED, defined in the header. `guarded` will catch remdb::RemdbCancelled ahead of std::exception and record the cancelled code with its message. Hosts that test the result as a Boolean still see every failure as true, so the existing contract holds. The header comment needs to say so.

The new _Remdb0_SetCancelled only stores into remdb::cancelFlag(). That flag is probably atomic, but the transport code that polls it and throws RemdbCancelled still needs a look. It must touch neither the last error nor the connection, because it is the one function allowed from a signal handler or while another call runs. It is sticky: once set, later transfers end at once until 0 is passed. The export-count test moves to 49. A lifecycle test should set the flag from a thread while Execute hangs on a silent server, with progress both on and off. It should check the cancelled code, the message, that the next call is still cancelled, and that after clearing the flag a short time-out gives REMDB0_ERROR again.